In the "Start / Status" group, the texts that appear after pressing Start or Read Status get cut off. Examples are "Start NOT acknowledged.", "Status: request timeout." and "Status: RUNNING12". Each one is wider than its label, and the label is only one line tall. Users cannot read the board's reply. These texts should be fully readable inside the group, and the layout should otherwise stay the same.

Today `CreateStatus` places `lblStart` at 8,44 and `lblStatus` at 8,96, each 97×16, in a group 113 wide. The longest outcome strings do not fit in 97 pixels on one line, so they are clipped. The group cannot grow without moving its neighbours at fixed positions, so I would rather keep the group's size. Instead I make both labels word-wrap onto two lines with top-left alignment, widen them to 101 and make them 27 tall. To make room, I nudge the buttons: `btnStart` moves to y 15 and `btnStatus` to y 67. The labels then sit at 40 and 92 and stay inside the group's contents rect. Shrinking the font or eliding the text would lose information or look inconsistent, so I don't do either.

The test needs to cover the three worst texts. For each, it sets the text and uses `heightForWidth` divided by the font's line spacing to count lines. It asserts there are at most two. It then asserts that the second line's baseline (one line spacing plus the ascent) fits within the label height. Finally it asserts that the label's bottom stays inside its parent group's `contentsRect`. This checks readability in terms of font metrics rather than fixed pixels, so it should hold on other platform fonts as well.